A failed exchange can report an operating-system error that belongs to an earlier exchange. After a connection is reset on a reused handle, a later truncated reply comes back with the old errno attached, and that misleads anyone diagnosing the failure. Each error should carry only the OS error of the exchange that produced it.

Right now HttpClient::release_handle frees a handle only when the exchange did not run to the end. Otherwise it resets the options the exchange set and returns the handle to the pool. The trouble is that libcurl keeps the errno of a failed socket call in the handle and never clears it, even when the transfer recovers and succeeds, for example on another address of the host. A handle that once saw a reset therefore keeps that errno, and the next failure on it, such as CURLE_PARTIAL_FILE from a cut body, reports it through os_errno(). Resetting options does not touch that errno and there is probably no call that clears it, so I query CURLINFO_OS_ERRNO when the handle is released and free the handle whenever it is non-zero, the same way a handle that did not run to the end is freed. That costs one new handle in the rare case and keeps the pool otherwise unchanged.

The test scripts four replies on one server: a normal reply, a reset, a normal reply that succeeds (presumably after a retry), and a reply whose body is cut. The third get must end in CURLE_PARTIAL_FILE with os_errno() equal to 0. I print display_text() on failure to help debugging.